When one damage setting in a patch group is not a number (an empty drain, "abc" for the dog damage, "1x" for the sphinx damage), the group today writes every row before the bad one and then stops. The executable is left half-patched. The failure also says nothing useful about which value was wrong. A group should change the file entirely or not at all. A refusal should name the setting and the offending text, so the user can fix the configuration without ending up with a partly modified executable.

Today `PatchWriter` is built over the open file and writes each value as soon as the group asks for it. So for a damage that is no number, the run stops at that row after the earlier writes have already reached the image. The existing test pins exactly this: the last write sits at the previous row's offset (for example `NormalCritThreshOffset` or `LocustDmgOffset`), and the bad row's own byte stays 0xCC. That is the behaviour I want gone.

My plan is to have the writer only check and collect. It gets the session and the executable's size, keeps a list of problems (each with a `what` and a `why`), and keeps the writes it would make. The caller writes the bytes to the file only when the problem list is empty. I prefer this over rolling back after a failure, because nothing touches the file until every value has been checked, and the checker can go on and name every fault rather than only the first. The test fixture's `runGroup` has to follow this: it reports the first problem as "what: why", and otherwise copies the writer's writes into `writes` and applies them itself. Callers of `ModifyExe` probably need to move from a `Status` to a result that reports `patched()` plus a list of problems.

The reworked test should check three things for each of the empty, "abc" and "1x" cases. The reason reads exactly `<setting>: "<text>" is not a number.`. The whole image is byte-for-byte unchanged. No UI messages are shown. It should also restore each setting afterwards so the cases stay independent.